The stretched-blit test that compares the widest vector path against the scalar path for repeated rows has grown wordy. It keeps a named local for every option, builds the subview in two branches, re-marks pixels as changed, resets the vector level by hand, and prints a long failure message. It should check exactly the same property with the same mix of cases (both pixel types, palettes, transparency, a subview of the canvas or of a separate store, flipped rectangles, a random draw region) in a form that is short enough to read at a glance.

The test loops 300 times. Each time it builds a 64×48 canvas and a small store of random size, either paletted or not, and scatters the key value 3 through the store. It takes a subview either of the canvas itself, at a random offset, or of the store at 0,0. It stretches that subview into a random, possibly flipped rectangle inside a random draw region, once at BLIT_VECTOR_WIDEST and once at BLIT_VECTOR_OFF, starting from the same canvas pixels each time, and asserts the two results are equal. The property is sound. The problem is the amount of code around it: a fresh 256-entry palette is drawn every iteration, the palette and trans flags are kept in locals mainly so the failure message can print them, and there is a lot of ceremony.

The palette does not need to change per iteration. Its values only have to be arbitrary, so I fill it once from the generator before the loop and set it on each store. The palette and transparency choices can be written inline where they are used, as `i / 2 % 3 == 0` for MakeImage and `i / 6 % 2` for BlitMemImgStretched. That leaves type, sw, sh and own as the only named values. The two CreateMemImgSubView branches become one call: the source is `own ? &canvas : &store`, and the offsets are multiplied by own, so the store case still sits at 0,0. This means the generator is drawn for the offsets even when own is false. The random sequence from seed 49 therefore shifts, and the 300 cases differ from today's. That is acceptable for a randomized equivalence check. No particular case is being pinned.

I set GDrawSettings.drawRegion directly, once per iteration, before the two passes, instead of building a local Rect and assigning it inside the pass loop. Nothing in the passes changes it, so one assignment covers both. I write the pass loop over an index `off` in 0 and 1 that picks the level. This makes drawn[0] the widest result and drawn[1] the scalar one, matching the old indexing. I restore the canvas with a single loop over all 64×48 positions.

I want to drop the MarkMemImgPixelsChanged calls on the subview and on the canvas, and the trailing reset to BLIT_VECTOR_WIDEST. Before I do, I need to confirm two things. First, SetPx probably already marks the image as changed, or the blit probably does not depend on that mark for these images. I should check. Second, the fixture probably restores the vector level between tests. I need to check that too, so that leaving the level at BLIT_VECTOR_OFF at the end cannot leak into the next test. If either assumption fails, the calls stay.

The failure message shrinks to the iteration number. With a fixed seed, i is enough to reproduce a failing case in a debugger, and all the other parameters follow from it. The cleanup, releasing the subview, store and canvas in that order, stays as it is.

What the test must still pin down is unchanged. For every mix of 16-bit and 32-bit type, paletted or not, keyed or not, subview of the canvas itself or of a separate store, and any orientation of the target rectangle, including rectangles that start above or left of the canvas and ones that are several store heights tall so rows repeat, the widest path leaves exactly the same pixels as the scalar path. The same holds inside a clipped draw region. Other test files are being condensed in the same spirit, so this fits the general tidy-up.